Pages currently track which stored-byte streams they claimed for page bounds. They also record the bytes those bounds grew by and whether they went past the base bound. Settling then cross-checks all of this against other pages. That machinery is being dropped, so the leftover per-page state should go with it.

Today each Ledger carries three things. The Paid entry has a `stored` count, which is the amount the page's bounds grew by for a stream's stored bytes. The ledger has a `stored_claims` list of keys it claimed under Kind::Stored. It also has a `past_base` flag, set when the page went past the base of a bound that grows with stored bytes. These feed the claiming path (claim_stored, note_stored_counted, note_past_base). They also feed the settling checks drop_claims and lost_stored, and drop_claims uses a shared claims map that holds, for each stream, the first page in page order that claimed it. That whole scheme is being removed from Settling, from CallMeter and from the inline helpers. With nothing left to write or read the three fields, keeping them would only suggest a mechanism that no longer exists.

So I strip all three fields and their comments. The rest of Paid is untouched: `rule`, `units`, `whole` and `relied`. Any remaining caller of the removed helpers, probably where page bounds are computed, still needs a look so the build holds. Tests should pin down that lost_paid and settling of once-per-call items behave as before. Any test exercising lost_stored must go or be rewritten.